Full-screen mode changes fail with a bad-mode error when the display does not offer the exact size the program asks for, and a successful one actually switches the monitor's mode. Full screen should instead cover the desktop as it is and scale the program's picture to fit. A real mode switch should stay available for those who explicitly opt in through the STORMGLASS_MODE_SWITCH environment variable.

Today, when a display is present, ModeOffered accepts a mode only if it is plausible and DisplayOffers reports it. EnterFullscreen then finds the closest SDL display mode and switches to it. So an odd size like 1234×567 is refused, and a program that wants 1280×720 on a larger screen either fails or forces a mode change. I'll add RealModeSwitch, which reads STORMGLASS_MODE_SWITCH. Only when it is set does ModeOffered still demand the display offer the mode. Without it, EnterFullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP. It first sets the window to the desktop bounds, because with no window manager nothing else makes the window cover the screen.

The window is then bigger than the client area the program thinks it has. So the context needs a back buffer of the client size. FitBackBuffer sets this up, and PresentBackBuffer scales it onto the window before the swap. FitBackBuffer runs after each swap, so a resize takes effect on the next frame. Tests should check that an odd mode is accepted by default and refused with the variable set. They should also check that after a swap, a full-screen 1280×720 popup draws into a non-default framebuffer with a 1280×720 viewport.